When the video/animation export dialog opens, it takes the control panel's playback interval as it is. The panel starts at 1 ms, so the dialog often starts at an interval no player can show. On top of that, a GIF stores its delay in hundredths of a second and is shown with a minimum delay, so a short interval is quietly raised when written. The user is never told. The dialog should start at a sensible interval when the panel's is too short. It should also say, next to the interval, when a GIF's interval will be raised.

Today OnVideoExport receives the panel's playback interval and clamps it straight into options.intervalMs between CVideoDlg::kMinInterval and kMaxInterval. The dialog then shows that value in m_pInterval. The panel's interval is a playback speed for the viewer, not a picture duration someone wants in a file. A panel left at its start value of 1 ms therefore gives a dialog that proposes 1 ms per picture. For MP4 and WebM that is a useless default. For GIF it is worse, because the writer raises the delay and the result differs from what the spin box says, with no word about it.

For the starting value I'll rely on FirstVideoIntervalMs from the video job code. It keeps the panel interval from 40 ms up and otherwise falls back to kDefaultVideoIntervalMs, which the test expects to be 100. I still clamp the result to the dialog's range, because a large panel value could exceed kMaxInterval. The parameter becomes playbackMs so the name says it is the panel's value, not the dialog's. The header comment says the same.

I considered silently snapping the spin box to the GIF minimum whenever a .gif name is typed. That would change the user's number behind their back, and it would be wrong again if they switch back to .mp4. A note is better: it leaves the value alone and explains what the written GIF will use. I'll add a word-wrapped QLabel in the row below the interval, spanning the other columns. The size row and the progress rows then move down by one, so AddProgressRows starts at row 5. UpdateIntervalNote runs from both QLineEdit::textChanged and QSpinBox::valueChanged, and once in the constructor. It shows the note only when AnimationFormatOf recognises the trimmed file name as AnimationFormat::Gif and GifRaisesInterval is true. The text comes from GifRaisedNotice so dialog and core share one wording. Otherwise the text is cleared and the label hidden.

The edge cases all sit in the rounding. GifRaisesInterval compares (interval+5)/10 with kMinGifDelay. With a minimum of 2 hundredths, 15 ms rounds up to 2 and needs no note, while 14 rounds down to 1 and does. An unrecognised or empty name must hide the note, which is why AnimationFormatOf's return value gates the check. The header needs the new member, the slot declaration and an accessor, so tests can read the label.

The test should pin the starting values: panel 1 and 30 give 100, panel 50 and 500 stay as they are. Going through the dialog, it should show the note's visibility for a .gif name at the starting interval (hidden), at 10 ms (shown), after switching to .mp4 (hidden), at 15 ms with .gif (hidden) and at 14 ms (shown). At 14 ms the label text should equal GifRaisedNotice(14). Clicking OK should then write a GIF whose four pictures last 0.08 s in total, with no messages raised.